Several rough edges in the main window need fixing. Batch steps assume a terminal window that may not exist, so their output is invisible, and pressing OK while a map is still unpacking fails on a missing terrain script. Saving with no script picked shows "List index out of bounds (-1)."; the game folder field's placeholder text is accepted as a folder; and saving gives no visible confirmation. Screen readers hear links as plain text, lists and fields have no names, unusable tabs are announced as usable, and the area editor's hidden buttons still take Tab focus.

Today a batch step such as unpacking or packing hands its script to a terminal, and with no terminal the user sees nothing about its progress or why it failed. I want the application to show that output itself, in a dialog titled "Batch output" whose window title names the script, for example unpack.bat. The dialog has a state line that reads "is running" at first and later "has ended" or "has ended with errors (exit status N)". Output lines should appear as they arrive. If the user closes the dialog while the script is still running, it should only hide, keep reading output until the end, and then delete itself. If the script fails, the dialog stays open showing the exact output, and for an unpacking no separate error prompt appears.

The unpacking case needs its own handling. Right now Button1 ("OK") assumes the unpack has finished and fails on a terrain script that is not there yet. Instead it should give one message saying the map is "still being unpacked" and pointing to the window "Batch output", and leave GroupBox7 and Button1 enabled so the user can try again. To test this I use a StubRunner that echoes, sleeps 2 seconds and echoes again, and a QPointer on the dialog so I can check that it is eventually deleted. A second stub exits with status 1 and checks the failure wording and that the output is exactly "Refused: not a command\n".

Three smaller behaviours change as well. Saving with nothing selected currently raises the raw list-index error. It should show a message starting "Pick the script in the list first", produce no error prompt, and leave the map folder's file count unchanged. A successful save should show StatusLine with the saved entry named as the list names it, probably, as in "Saved \"Singleplayer/Bots.con\".". The game-folder field starts out holding "BF Pfad", which is not a path. Button5 must refuse it with "Choose the game folder first", must not write memory.tvl, and must keep GroupBox13 disabled. I put that check just before the existing check of a hand-typed folder.

For accessibility, link labels currently probably fall back to Qt's default interface for their widget class, so a screen reader reads them but cannot activate them. I plan a custom interface with the Link role and the label text as its Name. It offers the Press action only while the link is enabled, and pressing it routes to the same handler as a click. The test checks this through Label42, which should ask for the "rfapacks" location. It also checks that pressing the disabled Label2z leaves Label8z disabled.

Lists, the editor, the map picture and the edit fields each get an accessible name, such as "Scripts", "Areas", "Map picture" and "Game folder". Qt's tab bar reports every tab as enabled whenever the bar itself is enabled, so I need per-tab interfaces that report the disabled state. The test reads the four tabs as a pattern: "-d-d" at first, then "---d" after applyGate(Generated), with the first tab still selected and tab 1 named "(2) Areas".

Finally, the keyboard-reach test currently requires every button to accept Tab focus. The area editor's BitBtn buttons are hidden, and their shortcut keys keep working while the buttons themselves should be out of Tab reach. So the check becomes: a control has TabFocus exactly when its name does not start with "BitBtn". The keys themselves are covered by the areas page tests.